The crescent-visibility report can only be produced through the calculation module. It rewrites the module's time fields to noon, runs the module's instant entry, puts the user's texts back, and reads the year and month again from the field texts. The Qibla and body reports are moving to work from a plain observer, and the crescent report should follow. Any caller that holds an observer should be able to get the crescent report for the evening or the morning. The output, refusals and fault handling must stay as they are today.

Today RunCrescent takes a ModCalcule. If the day text reads as a finite number, it runs AdjustDay on the fields. It then copies the field texts, sets the hour to "12" and the minutes and seconds to "0", calls EnterInstant, and restores the copy. It refuses if the entry failed. Calcul_Croissant then works from the module's state. It reads JJ, Zone, EteRegl, Lon and Lat, and it reads the year and month a second time through ReadNumber on TxtYear and TxtMonth to get ΔT. It also pulls the messenger from the module. A CalcError is caught and turned into a critical message carrying FaultMessage(report.Current(), …).

The problem is that the crescent calculation depends on the whole module. The noon instant is produced by temporarily corrupting the user's time fields. The other reports no longer work that way. RunQibla and RunBody now read an Observer through EnterObserver, and the Qibla report takes its year from o.clock.year. Guarded now holds the fault handling that each Run function used to repeat. So the crescent path is the odd one out.

My plan is to make Calcul_Croissant take a Report, a Messenger and a const Observer. ΔT comes from DecimalYear(o.clock.year, o.clock.month), and everything else comes from the observer's JJ, Zone, EteRegl, Lon and Lat. Above it, WriteCrescentReport takes an observer that is already at noon. It writes the Julian-day section and runs the calculation inside Guarded, filling result on success. RunCrescent keeps the AdjustDay step and the comment that an overflowing day is refused rather than clamped. It asks EnterObserver for TimeOfDay::Noon, so the time fields are never touched and nothing has to be restored. I could keep mutating the fields and simply call EnterObserver with the field time. But that would hold on to the save-and-restore dance, which is exactly the coupling I want to remove.

The Julian-day section needs care. Calcul_JJ probably wrote it as a side effect, so it now has to be written explicitly. WriteBodyReport and RunQibla both call WriteJulianDay before the guarded part, and I'll do the same so the report keeps its opening section in the same order. The midnight formula stays the same: o.JJ − 0.5 + EteRegl/24. This assumes the observer's JJ really is the local clock's 12:00, so I need to confirm that TimeOfDay::Noon gives exactly that. The longitude rule also stays: anything whose absolute value is past 180 is reduced with remainder, while the report still shows Lon as entered.

RunCrescent now needs the east and north flags, because EnterObserver needs them. Every caller of RunCrescent must be updated to pass the report, messenger, fields and both flags. That probably includes the UI and any command-line front end, and they still need a look. Any remaining caller of Calcul_Croissant with a ModCalcule must change too. Reading the year and month from o.clock rather than from the text could in principle differ when the text carries odd formatting. Invalid input should already have been refused when the observer was read, but it is worth checking.

Tests should pin several things. The crescent report for an observer at noon matches what the field path produces for the same date and place, for both morning and evening. The user's hour, minute and second texts are left exactly as entered. A bad zone or summer-time field gives Refused with one critical message. A calculation fault gives Fault, with the message naming the quantity the report stopped at. The result pointer is filled only on success. The report still opens with the Julian-day section. A day past the month's end is still refused rather than clamped.